The skin rendering pipeline needs two behaviours checked and made dependable. First, when the lights and fog ask for more vertex shader constant registers than the caps allow, lights should be dropped only as far as needed. With one directional and three point lights plus fog, needing 15 where 12 fit, point lights should go one at a time, ending at 11 and keeping one point light rather than losing all of them. Second, an atomic whose geometry has no vertices or no meshes should render as a quiet no-op: it draws nothing, builds nothing, reports no failure, and later frames still draw normally.

The shader-path test table already covers several trims. Sixteen registers needed with a spot light present drops the spot and lands on 11. Four directional lights with fog drop one directional and land on 12. Three directional lights with fog fit as they are. The result pairs read as counts packed one nibble per light kind, spot above point above directional. What nothing pins down yet is how point lights are trimmed when there are several and no spot to give up. I need to check the trimming code. If it gives up all point lights at once, the case of one directional and three points with fog would fall to directional only, a needless loss. The behaviour I want is that points go one at a time. From 15 needed against 12 available, that means dropping two points, which gives 0x011 in use against 0x031 asked, at 11 registers. I'll add that as a row in the existing table rather than as a separate test, so it sits beside the other budget cases and uses the same constants and lightsAndFog helpers.

The second case is an empty geometry. The pipeline probably reaches instancing or index setup before it checks whether there is anything to draw. With numVertices at zero, or mesh->numMeshes at zero, that could create vertex buffers of size zero, record an instance, or fail the render. The render call should instead return the atomic, issue no DrawIndexedPrimitive, and leave no instance record. The early exit belongs before instancing, so an empty atomic never gets a cached record that would later be mistaken for a valid one.

The test changes each field in turn on the started atomic and puts it back after each row. After the loop it renders a normal Frame and expects at least one draw. That last step matters because it shows the early exit left no stale state that stops the restored geometry from being instanced and drawn.